When the tool's console output is piped or redirected to a file, log lines still carry colour escape sequences. This clutters captured output and breaks anything that reads it. Console lines should keep their colours on a terminal. When the console is no terminal, or when NO_COLOR asks for it, they should come out as the same lines without colours.

Today the Log class always colours its console lines. Nothing on Log lets a caller turn that off, so a run whose standard output is a pipe or a file gets the escapes anyway. The decision about whether colour is wanted belongs to the tool, which knows whether its output is a terminal and whether NO_COLOR is set to a non-empty text. The helper coloured(terminal, noColor) makes that decision. The log only needs a switch it obeys. I am adding a const colour(bool) setter next to mode() and subscribe(), backed by a mutable std::atomic<bool> that defaults to true, so current callers see no change. I chose an atomic over taking outputLock because the flag is a plain toggle, like filter and framing, and can be read on every line.

The console writer still needs a look. It should test the flag and emit identical text without the sequences. File output is not affected by this switch. setUpLog or the tool's start should call colour(coloured(...)). A test should check that with colour(false) a console line equals the coloured line with its escapes stripped, and that the default stays coloured.